The headless toolkit backend's class has been renamed from HeadlessHost to HeadlessFace, with its header now toolkit/headless/HeadlessFace.h. This score-table test file still declares HeadlessHost members and locals, so it no longer builds. It should use the new name so the suite compiles and the vocabulary stays consistent across tests.

This test fixture sets up a tk::headless::HeadlessHost member named host, built from the program and data folder paths. It builds tk::Application from it, attaches the application, and records message-box prompts through OnMessageBox. One test in the table loop also makes a second, local HeadlessHost called other from each case's program and data paths. The headless class is now HeadlessFace, and the other test files, the fuzz target and the score tool already construct it as face. So this file has to follow or it fails to compile. I rename the type in both places. I also rename the member from host to face to match the sibling fixtures. The member is declared ahead of app, so the initialisation order that app depends on stays as it is. The local called other keeps its name, because only its type changes. The constructor arguments, Attach and OnMessageBox are used just as before.

Whatever header this file includes for the headless type probably still names HeadlessHost.h, so I need to check it and switch it to HeadlessFace.h. Some sibling tests now call accessor methods such as Enabled(), Text() and ForeColor(). I should also check that this file reads no property the old way. No new test is needed. The existing cases keep pinning the behaviour: an unknown folder shows the box and writes nothing.